Decoding serial numbers or ISO texts that cover many different local days is slow. Every new local day still triggers the system's local-time lookup, which rereads the zone settings. That per-day cost should go away for ordinary days, and results must stay exact on days when the offset changes.

Today `SerialClock::localToEpoch` works like this on a cache miss in `localDays_`. It first calls `localToEpochSeconds` to find the local midnight. Then it takes `offsetAt` at that midnight and again 86399 seconds later. It marks the day uniform only if both offsets agree and the midnight equals `localDay * 86400` minus that offset. So each distinct day costs one system lookup, and with only 256 cache slots, data spread over a wide date range keeps evicting entries and paying that cost again. A bigger cache alone would not help, because the first visit to each day still pays it.

I'll find the midnight from offsets instead. The first guess is the offset at the same clock time read as UTC. I derive the midnight from the guess and check the offset at the start and end of the day. If either check misses, I retry once using the offset found at that midnight. A day where the offset changes, or where midnight falls in a gap, fails both attempts. It stays non-uniform and falls back to `localToEpochSeconds` for each time, which keeps it exact. Since filling an entry becomes cheap, I'm raising `localDays_` to 1024 slots, and the class comment needs to say where the system lookup still runs. Tests should check that results match the system lookup around daylight-saving transitions, on a day where the change happens at midnight, and across date spans wider than the old cache size.